The collator settings names are sorted with (secondary strength, numbers by value, punctuation not ignored) are built separately in several places. The sort benchmark has its own copy, which could drift from what the program really sorts with and make its timings misleading. There should be one shared definition.

Today the user-locale cache builds its collator with MakeCollator, which falls back to the root collator when ICU fails for the locale. The benchmark has its own OpenCollator, which has no fallback and exits on any error status. Each has its own deleter type for the unique_ptr, and another file declares a second TCollatorCloser. I'll move the deleter and a single OpenNameCollator into the name-collation source, declared in its header with a forward-declared UCollator so callers don't need ICU headers for the type. It takes a plain const char* locale, so the cache passes getName() and the benchmark passes its literals. The fallback behaviour of MakeCollator is kept, so the benchmark no longer exits on an unknown locale and just measures the root order.

The other file that still builds its own collator keeps its function for now. It still needs its local TCollatorCloser removed, because that would clash with the one in the namespace. A test should check that an unknown locale still yields a usable collator that orders "file2" before "file10" and treats case as equal.